When a single edit is posted in the grid, the model re-reads every row's bookmark and compares the old and new row lists. The cost of one post therefore grows with the size of the dataset. A post that leaves the rows where they were should cost the same however many rows there are, and should refresh only the row that was posted.

Today Follow() builds a fresh vector of bookmarks by calling BookmarkAt for every record. It then trims the common head and tail against m_bookmarks to find the part that changed. When nothing moved, the "same rows" branch already treats a posted edit as a change to the current row only. Reaching that branch still costs a full pass over the dataset. A post can only move the posted row, so a cheaper test is enough. The fast path applies when posted is set, CurrentRow() is valid and within m_bookmarks, RecordCount() equals m_bookmarks.size(), and the bookmark at the current row equals the stored one. In that case I emit dataChanged for that row across all columns and return. Otherwise the full comparison runs as before.

Clearing m_lookupCache and computing lastColumn both move ahead of the early return, so the fast path uses and clears them too. m_bookmarks needs no update there because nothing changed. Edge cases are an empty grid, where current may be negative, and a post that appended or removed a row, where the count differs. Tests should check that an in-place post emits only that row's dataChanged with no row inserts or removes. They should also check that a post which re-sorts the row or changes the count still takes the full diff.